The kill-injection tests need a shared way to pick which recorded steps a kill should be tried after. Every sync, cut and rename counts, plus the first and last write into each file. Today the export test builds this list by hand, so a new file-replacement test would have to copy it again.

The export kill test walks trace.events itself. It keeps the index of every event that is not a write. For writes it keeps a map from path to the first and last write index, and then appends those pairs to the list. That gives the kill points without one point per write, which at byte granularity would be far too many. The same selection is wanted by other kill tests, so I'm moving it onto Outcome, next to count and find, as a const method that returns indices for runKilledAfterEvent.

The logic stays exactly the same, including the order: non-write events in sequence, then first and last write per path in map order. A path written only once yields its index twice. Callers only iterate over the list, so that seems acceptable. The header needs a doc comment, and the export test should call the new method. The existing export test already pins the behaviour down.